The test sources, including this file with the `pread`/`pread64`/`copy_file_range` wrappers, no longer match the layout the project's formatter now produces. That makes format checks fail and clutters later diffs with noise. Bring the tests back in line without changing any behaviour.

This file wraps `pread`, `pread64` and `copy_file_range`. The `copy_file_range` wrapper looks up the real call with `dlsym(RTLD_NEXT, ...)`, calls `step()`, and fails with `EIO` when `fd_is` matches `TALVO_FAIL_COPY`. None of that logic needs touching. The problem is only layout. The formatter's current settings probably allow longer lines and short function bodies on a single line. So `pread64`, which just forwards to `pread`, belongs on one line. The continuation of the `"copy_file_range"` name passed to `dlsym` also has to sit where the formatter now places it.

I rerun the formatter over the test tree rather than hand-editing. That way the other test files come out consistent too: helpers like `at` become one-liners, and wrapped `EXPECT_*` calls and `for` loops are re-joined or re-broken. I don't adjust anything by taste, since a later run would undo it. Because this is whitespace only, the check is that the tests still build and pass unchanged and that the format check reports no differences.